When a register starts without its settings file, the first session takes every one of the terminal's files off the back office and deletes them there, even when the terminal number was mistyped and no settings file arrives. The register should fetch its settings first and leave everything else on the server unless that file is in place. The person at the register must be told which files it did take.

Today `DownloadStep::Fetch` walks the listing in order. For each name that is this terminal's and of a known kind, it fetches the file, installs it and deletes it on the server. A fresh register with a wrong number therefore empties another terminal's folder and ends up with no settings file anyway. I want to know at `Prepare` whether `Files/<terminal>.SET` is missing, and keep that in a `settingsFirst_` flag. Then `Fetch` first collects this terminal's names into a list, and pulls the per-file work into a `take` lambda that returns whether the file is in place. That way the settings file can go first. If the settings file then exists under the name the register reads it by, the rest follows in listing order. If not, the rest stays on the server and is named in one log line, using a `NamedFiles` helper factored out of `LeftOnServer`.

The startup box also needs a `Taken()` list, covering files installed or already found in place, exposed through the session interface. I could reorder the listing instead, but that would not stop the later fetches when the settings fail. Existing tests of a running register must now write a `.SET` file so that they still receive everything. New tests should check that a missing settings file leaves the others on the server, and that `Taken()` lists the files that were taken.